The temporary-ID counter in ObjectContext is named mNextTemporaryID_. That name mixes a Hungarian "m" prefix with the trailing-underscore convention every other member uses. It stands out, invites copy-paste drift, and should be renamed to match its neighbours. Behaviour must not change.

The member that hands out temporary IDs is declared as int64_t mNextTemporaryID_ = -1 in the class definition. Its neighbours, such as nextObserverToken_, deletedObjects_ and registeredObjects_, use plain camelCase with a trailing underscore. The constructor resets the counter to -1 under protectNextTemporaryID_, and nextTemporaryID() returns the current value and then decrements it under the same mutex. The odd "m" prefix is the only problem. The logic itself is fine.

I'll rename the member to nextTemporaryID_ in the header and at both uses in the source file. The obvious alternative is to leave the name alone and document it. That keeps the inconsistency, so I won't. The new name matches the existing nextTemporaryID() method except for the underscore, so the two stay distinct. I still need to search the project for any other reference to mNextTemporaryID_, such as tests or friend classes, and update it. The existing tests should be enough, as long as they check that the first ID returned is -1 and that later IDs keep decreasing.